The editor struct is one flat bag of fields, so every procedure reaches the whole editor even when it uses only a little of it. Group the state into separate parts, and keep the comments that name the fields correct.

Right now the editor struct puts everything at one level. That covers the model, folder, running, screen, end, pictures, the start-up answers and the unreadable files, and presumably the input and window fields, since tests use ed.zoom, ed.now_ms, ed.dragging and ed.hover. A caller such as field_text or entry_key takes the full editor even though it only needs the input and the layout. I'm splitting the state into plain structs: design, input, window, files, pictures, clock, run and the rest. A procedure that needs one part takes only that part, const when it only reads. One that works across parts still takes the editor.

This header declares drain_screen_events(editor&). That stays as it is because it touches several parts. Its comments, though, name fields that are moving. ed.unreadable becomes ed.files.unreadable, and running becomes ed.run.running. The expose note also probably now belongs with the window header rather than screen.h. I still need to check that each of those names and paths is right. Tests need mechanical updates to the new paths, like ed.design.model and ed.input.dragging, and they should confirm that behaviour is unchanged.